The beep counter that the tests use to confirm a refused keystroke sits in the Windows API emulation layer, next to MessageBeep. Production code can see it there even though nothing but tests needs it, and it keeps its own file-local count, apart from the other shared GUI state. I want the count kept with the rest of the GUI state, and I want the query that reads it to belong to the test helpers, next to the other helpers the tests call. The mask edit, edit and DB button edit tests should keep checking beeps exactly as they do today.

Right now MessageBeep increments a file-local `Beeps` integer in the GDI emulation file, and that file also exports `BeepCount()`, which is declared in the public Windows-style header with a comment saying tests use it. The same file keeps its own anonymous-namespace `TCaret` struct. Test fixtures call the unqualified `BeepCount()` before and after typing or pasting something the control should refuse, and then compare the two values.

I'm moving the counter into the shared GUI state through `detail::GuiState()`. MessageBeep will increment `GuiState().Beeps`, and the caret will become a reference to `GuiState().Caret`. That keeps per-process GUI state in one place, and it probably makes resetting it simpler later. Once the count lives there, the API header has no reason to expose a test query, so I'll drop that declaration. The test helper library gets a declaration of `BeepCount()` in its header, and its source defines it as a read of `detail::GuiState().Beeps`. I could leave a thin `BeepCount` in the API layer that forwards to the state, but then a test-only function would still sit on the production surface, and that is exactly what I'm trying to remove.

Moving the function into the test helpers' namespace means the tests have to name it through that namespace. They already refer to the helpers as `vt::`, as in `vt::TypeText` and `vt::PasteText`, so every `BeepCount()` in this file becomes `vt::BeepCount()`. That covers the phone-number overflow test, the refused-characters test, the paste test and the case-conversion test. The edit test and the DB button edit test need the same rename. I should grep for any other callers, since an unqualified call would stop compiling. The helper source now has to include the guistate header too.

The behaviour has to stay exactly the same. MessageBeep still bumps the count before it checks whether a display exists, so beeps are still counted in headless runs. The existing assertions are the right checks: an exact `Beeps + 1` and `Beeps + 2` for single refusals, and `EXPECT_GT` where one action might beep more than once. They capture a baseline rather than assuming zero, so it doesn't matter that the counter never resets between tests. I'm not adding any new test, because these assertions already pin down the count.